The banner shown when creating a new household book reads "Neues Haushaltsbuch" with the subtitle "Wählen Sie Monat und Jahr für das neue Haushaltsbuch." The wording should become "Haushaltsbuch erstellen" with a subtitle saying that month and year of the household book are set here, so the banner phrases the step as an action.

MakeAll writes the BANBOOK_NEW image with out.Jpeg, calling Banner with a QSize of 274 by 60, BookLook and Symbol::Book. The text record holds a title, a subtitle and two numbers, 15 and 11, which are probably font sizes. Only the two strings need to change: the title becomes "Haushaltsbuch erstellen" and the subtitle becomes "Bestimmen Sie hier den Monat und das Jahr des Haushaltsbuches." The size, look, symbol and the two numbers stay the same, so the banner layout does not change.

The new subtitle is clearly longer than the old one, and the image is only 274 pixels wide. I need to check that Banner wraps or fits the text at size 11 without clipping, and that the longer title still fits at size 15. If it does not fit, I would rather shorten the wording than resize the image, because the dialog that shows the image probably relies on its size. After that, the images must be regenerated, and the rendered BANBOOK_NEW should be checked to confirm that both lines show in full.